The per-frame block benchmark only measures one held note and a six-note chord. It does not measure a plug-in that is running with no notes. That means we can't see what the block path itself costs per host frame at 1, 16 or 256 frames. An idle baseline is needed so the sounding cases have something to be compared against.

Right now runBlocks takes a list of MIDI keys and renders 256 frames per iteration in host blocks sized by the argument. It reports frames and ns_per_frame as counters. Only {60} and a six-note chord are registered. Both include voice work, so the fixed overhead of each process call gets mixed in with synthesis. That matters most at a block size of 1. The simplest baseline is to call runBlocks with an empty key list. It should go through the same process entry and the same counters, with Args 1, 16 and 256 and kIterations. Then it is directly comparable to the other cases. I'm choosing this over a separate hand-written loop so that nothing else differs between the cases.

I still need to check that runBlocks handles an empty vector cleanly and doesn't assume at least one key, for example when sending note-offs at the end. The header comment's list of cases should also say "idle". A run should show the idle case as the cheapest per frame at every block size. The gap between idle and one note is the per-voice cost.